Long commands leave the windows looking dead. The progress window often stays blank or never appears before the work it announces, and a window uncovered during a loop stays unpainted until the end. Windows placed before their first show, or while hidden, land off by their title bar. Mouse-move handlers fire only while a button is held, not on plain pointer movement. A message box raised mid-command is answered under an hourglass. Showing tool windows on headless test platforms prints raise() warnings. The goal is that windows paint during work while user input still waits, windows land where asked, and pointer movement reaches its handlers.

Right now `Form::Left()` and its siblings read `frameGeometry()`, with the `lastLeft_`-style caches used only when they still match. Placement works out the title bar from the difference between frame and client geometry. Qt learns a window's frame only after the window manager has framed and moved it. So a window that is never shown, or is hidden, has a frame equal to its client area, and anything placed then lands too high by the title bar. I want the window to remember its frame margins from the last time it was framed, through `frameMargins_` and `outerRect()`. When a window is placed while it is not on the screen, I want to keep the wanted frame position (`framePending_`, `framePlace_`) in `placeFrame` and apply it once the window system reports the real frame. That reporting probably arrives through the new `event` override.

For painting during long loops, the tempting fix is to call `processEvents` inside the loops. But that would let a key, a click or a close box run a handler in the middle of a command. I'd rather have one entry point, `PaintDuringWork()`, that lets the window system's expose and paint requests through, along with pending pointer or show requests. While the flag is set, an `eventFilter` on the forms holds back or swallows input. A resize from the window system can't simply be dropped, because the resize handler still has to run. So during the loop I only note `resizeLater_` and post a custom event, and `runResize` calls the handler after the loop lets go. `PaintDuringWork` needs to be a friend to touch those members. The progress code then calls it on show and throttles it on bar changes.

A busy notice that has just been shown may not be mapped yet when the work starts. `Refresh()` on a busy notice should therefore wait once (`waitedOnScreen_`), and only briefly, for the window to be exposed. It must not hang when the window manager never exposes it, as on headless platforms. The progress window also gets `WindowDoesNotAcceptFocus` and show-without-activating. I'll keep the window that was active before (`activeBefore_`, held in a QPointer because it may die meanwhile) so that focus can stay or return there.

For mouse move, Qt delivers moves with no button held only when mouse tracking is on. I don't want tracking on every form, so `form<T>()` turns it on only when `T` overrides `Form_MouseMove`. The check compares `decltype(&T::Form_MouseMove)` with Form's own. If T doesn't override it, the name resolves to Form's member and the types match. Controls with their own MouseMove callbacks need the same treatment; that still needs a look in the control classes.

`BusyNoticesAside` already hides busy notices around a message or input box. It should also drop the hourglass while the box is open and bring it back afterwards, recording in `arrow_` whether it did so. The progress code counts nested busy commands so that an inner command ending doesn't clear the hourglass early. On offscreen and minimal platforms, Qt raises every tool window it shows and warns that raise() isn't supported. I filter out exactly that message and chain every other message to whatever handler was installed before, taking care not to chain to my own handler.

Tests should pin down that moving the pointer with no button over a label, a button, a picture box and the bare window reaches each handler with button 0. They should also check that showing, hiding and re-showing a normal window and a tool window on a headless platform prints nothing, while another warning still gets through. Frame placement before first show and deferred resize would be worth covering where the platform allows it.